When the editor's window becomes inactive or active again, then a child's text changes, the group frame may not look exactly like a plain group box, and it never gets back to reusing its stored picture. It should match the style pixel for pixel through such changes and recover.

Today paintEvent takes a new copy of the backing store whenever event->region().contains(rect()) and screen->rect().contains(onDevice) are both true. QRegion::contains(QRect) only says whether the two overlap, though. So a repaint of one child counts as a whole-frame paint, and the copy keeps stale pixels of other children. When the test is false, the picture is cleared and nothing ever asks for a full repaint. A change of activation repaints nothing where the palette looks the same, yet the style is told of it. So once the look changes this way, the frame probably stays on the style's path until something happens to repaint all of it. I'll test for a whole paint with (QRegion(rect()) - event->region()).isEmpty().

When a paint is not whole, I'll call update() to get one. Asking on every partial paint could keep asking, so I remember the look it was last asked for in a new m_asked and ask only once per look. A whole paint whose rect lies off the device asks for nothing. This needs Look to support ==. The test should add a second label, toggle activation around child text changes, and check that a later change to the other label matches a plain group box. Grabbing the screen must process events twice, because a paint may queue another.